The dataset tests leave their scratch folders behind in the temp directory after every run. Each process creates per-test folders named with its pid and never removes them, so temp fills up over time. Each test's scratch space should disappear once the test process exits.

Right now `scratch` builds a folder path from `testing::TempDir()`, a "dataset_test_" prefix, the pid and the test name. It runs `rm -rf` and `mkdir -p` on that path, but nothing ever deletes it afterwards. Because ctest runs tests as separate processes, the pid keeps them apart, but every run leaves new folders behind. My plan is to hold a function-local static `qvn_test::TempDir` root that gets created once per process, and to put each named folder inside it. The root's destructor then cleans everything up when the process ends. This presumably relies on `TempDir` making a unique directory and removing it on destruction, which I still need to check in the helper.

There is a catch in `run`, which calls `scratch("")`. With the new layout that would point at the root itself, and the `rm -rf` would wipe every sibling test folder. So I give it a real name, "output". A test should confirm that after the process exits, no dataset_test leftovers remain in the temp directory.